The test files have drifted into copying the same setup by hand. The safety tests and the simulated-test checks each build their own folder: they run coastdown-sim, parse its options, read back COMMAND, and mask the report's date with their own regex. The truth and folder tests also lean on simtest's copies of ReadFile and ScratchDir. Fixes to this setup have to be made in several places, and the copies can quietly diverge.

I want one shared way to make a simulated folder, mask the date and read numbers out of a report. The safety tests should also say what they check more plainly, with the link, dangling-link and FIFO cases held to the same expectations.

Today the safety test file defines its own `Masked`, which uses std::regex to replace "Report Generated on …" up to the carriage return. It also has a `Folder` struct that splits an option string into words, runs COASTDOWN_SIM_EXE with `--out`, reads the first line of COMMAND as the argument text, and offers `Analyse` and `Report`. The simulated-accuracy tests have a near twin called `Simulated`, plus private `Value` and `Complaints` helpers. The truth and folder tests reach for `simtest::ReadFile` and `simtest::ScratchDir`, while other tests use testsupport. The root problem is duplication across files, not a bug in any one test.

I'll move the shared part into testsupport: a `SimulatedFolder` base that owns the scratch dir, `path`, `arguments`, `Analyse` and a raw `Report`, a `MaskedDate` function, and `NumberAfter` in place of `Value`. `Simulated` also needs the sim's printed command and an optional folder name (it uses "sim test" so the blank forces quoting). So the base probably takes the name as a second argument and keeps the sim's stdout as `printed`; its own constructor can then use `printed` and `arguments` without rerunning anything. Here, `Folder` shrinks to a subclass whose `Report` masks the date and which keeps `Temporaries`, since only these safety tests care about leftover temporary files. I prefer a base class over free functions because both users want the same state (dir, path, arguments) kept together. Inheritance also keeps call sites like `t.path`, `t.dir` and `t.Analyse()` unchanged.

Some details have to carry over. The old `Folder` checked the sim's exit status with EXPECT_EQ inside the constructor, and the base must keep an equivalent check. `MaskedDate` must match up to `\r` the way the regex does, because the report uses CRLF endings. The killed-run test reads a temporary file directly, so it needs `testsupport::MaskedDate` on raw text rather than going through `Report()`.

The link-or-FIFO test is three near-copies of the same block. Each copy checks a little less than the others: only the FIFO case checks for leftover temporaries, and only the first link case checks that the name is no longer a symlink. I'll fold them into a loop over "link", "dangling link" and "fifo" with SCOPED_TRACE. Every case will then check the exit status with stderr attached, and that `symlink_status` of the report is a regular file. That is stricter than the old `!is_symlink`, because it also rules out a FIFO left standing. Each case also checks that the report equals the first one and that no temporaries remain. The checks that "o.txt" still reads "keep" and that "nowhere.txt" was never created can move after the loop, since nothing later in the loop should touch those files. Creating the FIFO fits a single ASSERT_TRUE with a short-circuit on kind, so the loop stays flat.

I'll tidy the DATA.5 test the same way. The fifo branch becomes that ASSERT_TRUE form, the three string setups go into one declaration, and `EXPECT_EQ(find != npos, true)` becomes `EXPECT_NE(find, npos)`, which prints a more useful failure. The comment moves above the test and now says the warning names DATA.5 in every case. That is what the loop already asserts for all three kinds, so the old wording about "the two that are no files" was out of date.

With all this done, `<map>` and `<regex>` are no longer needed here, and `<sstream>` can go from the accuracy tests once option splitting lives in testsupport. The folder and truth tests should switch to testsupport's ReadFile and ScratchDir, and simtest's copies probably need a look to see whether anything still uses them. The tests themselves are the proof. Each loop case has to pass with identical expectations, and the date masking has to make back-to-back reports compare equal. The shell round-trip in `Simulated` still has to hold for a folder name that contains a blank.